The property-sheet code and the dialogs built on it repeat the same small pieces over and over. Each movable dialog (comment editor, file-open sheet, progress sheet, table fill sheet) keeps its own "centre known" flag and coordinates with identical setup and update code. The white framed box is drawn by hand in two places. Two separate copies of Saved_Drawing exist, and they differ: the message-box copy does not restore the font. Element rectangles are assigned field by field everywhere. I want one shared version of each so fixes land once and behaviour stays consistent.

Right now the sheet module defines its own Saved_Drawing in an anonymous namespace. It records colour, writing mode, viewport and font, switches to copy mode, solid lines and the full screen, and restores all four on destruction. The message-box code has a near-copy that saves colour, mode and viewport but never touches the font, so a box that changes font would leak it. I'll move the fuller version into the screen namespace in the font header, which already declares Get_RFont and Set_RFont, and include the framebuffer header there for NPIXEL_X and the px calls. I'll delete both local copies and have the sheet file pull it in with a using-declaration. I'm also deleting copy construction and assignment, because copying a guard would restore the state twice. The message-box code probably just needs to refer to screen::Saved_Drawing. Gaining the font restore there is intended.

The centre tracking is the biggest duplication. Four places hold a known flag plus x and y, initialise to NPIXEL_X / 2 and NPIXEL_Y / 2 on first use, and the comment editor and file sheet later recompute the centre from the final rectangle plus Prop_Sheet_Displacement. I'll put a small struct next to the Prop_Sheet declarations. Ensure does the lazy screen-centre setup. Remember does the displacement-adjusted update. Both get implemented in the sheet file beside Prop_Sheet_Displacement. The progress sheet and the table fill sheet differ: they store the centre of the rectangle after Check_Prop_Sheet_Frames, before the sheet opens, and without displacement. I'll leave those as direct writes to x and y rather than forcing them through Remember, since that would change where they reopen.

Choose_From_List and the edit field in another file both fill a white rectangle and then draw four black lines. That becomes screen::Draw_White_Box, with corners inclusive. It leaves the colour black, which matches what the inline code left. Callers still set their own viewport afterwards, and that stays unchanged.

Inside the sheet file, every Add_*_to_PS repeats four assignments to x1..y2, so a local Set_Box helper makes them one line each. The normalising callers keep passing min/max pairs themselves, so Set_Box does no sorting. Draw_Funny_Text_to_PS and Draw_Funny_Area_to_PS share a block that allocates a new element, copies the prepared one over it and restores the id and sheet. That becomes Keep_Element. It has to be defined before those functions; it goes inside the anonymous namespace, after Record_For_Activation. It takes the kind from e.kind, and that equals the TEXT/FRAME literal each caller used before.

Edge cases: Ensure must not reset a centre that Remember already set, so it returns early once known. Remember only writes x and y, but in every current use Ensure has already run before it. The text element sets y1 from the font height rather than through Set_Box, so I'll leave it alone.

Since this is meant to be behaviour-neutral apart from the message box's font, I'd test three things. A dialog reopens where the user dragged it, displacement included. The progress and fill sheets still come back at the clamped centre. A message box shown under a non-default font leaves that font selected afterwards. I'd also check pixels to confirm an opened list and an edit field still draw an identical framed box.